The offline downloads list is meant to be driven from QML, but nothing checks that QML can actually read the store's entries or act on them. The QML side needs to read each downloaded episode's anime title, episode number, progress fraction, failed flag, error text and local file URL. An entry that has no file should give an empty URL. QML also needs to remove an entry, and removing one should delete its file from disk. Without a test covering this, a regression in exposing these values would go unnoticed until the UI breaks.

DownloadStore exposes `items` as a Q_PROPERTY returning a QList<OfflineEpisode>, and the existing tests in TestDownloadStore only use the C++ API: start, the items list, persistence, and the unreadable-list fallback. Nothing checks the QML boundary. That boundary is where things break quietly: a gadget property that is not registered, a QUrl that arrives in JS as something other than a url, or a remove invokable that cannot take an item handed back from JS. Any of these just turns into undefined in QML.

I'll add a qmlReadsAndRemoves test. It stores two entries, a failed "42-2" with error "сбой" and fraction 0.5, and a completed "42-1" backed by a real file made with makeFile. It sets the store as the context property "downloads" on a QQmlEngine and evaluates expressions through a shared evaluate helper from Support/QmlEvaluate.h. I'm not hand-rolling QQmlExpression here, so other QML-facing tests can reuse the helper.

The test pins down several things. The list length is 2. The first entry's title, episode, fraction, failed and error joined with '|' give "Тетрадь|2|0.5|true|сбой", which also covers Cyrillic surviving the round trip. fileURL for the completed entry equals QUrl::fromLocalFile of the home-relative path. The entry without a file yields an empty string from fileURL.toString(), not an error. Finally, calling downloads.remove on items[1] from JS leaves only the failed entry in store->items() and deletes the file on disk. If remove or any of these properties is not yet callable or readable from QML, the store header needs that too.